Focus mode today lives inside the writing-record view, which creates and owns it. The app can only reach it through that view, even where no record is kept. Focus mode should stand on its own, reachable from the app itself. The main window should own it and tear it down before the window goes, so the editor is handed back first.

Right now QtRecordView builds a FocusMode in its constructor, deletes it in its destructor, and forwards inFocusMode, enterFocusMode and leaveFocusMode to it. That ties a display concern to the record chart for no good reason. I want the app to reach focus mode the same way it reaches the writing record: through a nullable pointer on App, typed as a FocusDisplay interface. So FocusMode registers itself as app_.focusDisplay when it is constructed. On destruction it leaves if still active, then clears the pointer, but only if the pointer still points at itself. That way a later instance is never wiped. The record-page include goes, since this file no longer needs it.

Elsewhere, ProgramWindow creates FocusMode with the placed-over binding. It passes the pointer into QtRecordView and deletes it in its own destructor, so the editor is returned before the main window is torn down. FocusMode probably has to inherit FocusDisplay, and callers of the old record-view forwarders need a look. A test should check that App::focusDisplay is set while FocusMode exists and is null after it is destroyed. It should also check that destroying it while active leaves focus mode first.